Two things in the deflate decoder need fixing, and its tests need to follow. First, a match whose distance reaches back before the stream's own output is accepted. The decoder copies zeros, or leftover bytes from an earlier stream, where zlib refuses the same stream with "invalid distance too far back". Such streams should fail as damaged data, whatever the window held before, and in both the byte-wise and the full-buffer decode paths. Second, output should reach the sink in pieces the size of its I/O block, written whole, rather than trickled through its buffer. Fixed blocks should decode without taking anything from the allocator.

Today the decoder's window is a ring of INFLATE_WINDOW_SIZE bytes indexed through WINDOW_MASK. When it fills, it goes to the sink through window_to_sink, which copies it into the sink's buffer piece by piece. The hand-over test expects 16 flushes of a 32768-byte window, each taken at the window's end. A match source is computed as (pos - distance) & WINDOW_MASK, so it is never checked against how much output the stream has produced. The current edge row "distance beyond the output" writes a literal 'k' and then a distance of 6. It expects the copy to read window positions 32763 to 32766, giving zeros or the pattern window's bytes. zlib rejects that stream, so we silently produce garbage where a reference decoder reports damage.

The new layout keeps the history at the front of a larger buffer and decodes into a chunk after it, starting at WINDOW_OUTPUT and full at WINDOW_END. A full chunk goes to an empty sink that is not in memory mode as one sink_write_block, and otherwise through window_to_sink. The history then moves down, and window_filled records that it holds real output. A distance is valid only within what the stream has actually written, which is what zlib enforces. Matching the chunk to IO_BLOCK_SIZE means the common case writes a block straight from the window with no buffer copy. The static_assert in the test pins that assumption.

For the tests, I want one table of distance cases shared by the edge-case rows and a direct zlib comparison, so both check the same streams. The cases are a distance exactly as far back as the output, one byte further, distance 1 before any output, and a far one (5 literals, distance 24). The encoder picks the distance code from the RFC 1951 bases, with the extra-bit count computed from the code. Each case runs with no earlier window and with the pattern window, since stale history must never rescue a bad distance. The fast loop only runs while the input buffer holds enough bytes, so each stream carries trailing zero padding. That way whole input takes the fast path and sliced input the byte-wise path. The padding is never consumed, so the consumed check subtracts the row's padding. The old hand-written row goes away in favour of these rows.

Other tests follow from the chunk size. Truncated prefixes must now hand over a multiple of the chunk size, not of the window size. The hand-over test needs data of IO_BLOCK_SIZE and one byte more. A stored block's LEN is 16 bits, so I emit the data as stored blocks of at most a window each. I expect exactly one flush, taken at the end of the second 32 KiB stored block. The failure test grows to 70000 bytes, split 40000 plus 30000 for the same LEN limit, so that a full chunk reaches the sink before the reserved block type fails.

The window_to_sink cases change to sizes relative to W and B. They cover a window that does not fill the block, one that exactly fills it from B - W, one that overflows by a byte, and a single byte at B - 1. Each expects zero or one flush.

The out-of-memory test has to learn that fixed-only streams allocate nothing, since their tables are built once in static storage. For that case the first failing allocation is never reached, so n ends at 1. The dynamic cases keep the old bound, now stated as n of at least 4. The zlib comparison should pin that acceptance is exactly distance ≤ literals, that the error text matches, and that our result is 0 or 1 accordingly.